The daily quote fetch cannot be stopped once it starts. When a page no longer wants the quote, for example because a newer request replaced it or the page is closing, the old request still runs to the end. It should end early instead and fall back like any other failed fetch.

Today LoadDailyQuote picks a QuoteService from the "a word" setting and calls web.WebRequest with default options, which are empty. Nothing can stop that request. The caller has to wait for it or its time-out, and any answer it gets is thrown away. The other fetchers (CheckForUpdate, FetchRiskNotice, FetchAnswer, ResolveShareLink) are getting an optional core::CancelToken, so the quote loader should take one the same way. I'll add a const std::optional<core::CancelToken>& parameter that defaults to {} in the header, so existing callers still compile. I'll pass it through WebRequestOptions::cancel rather than checking the token myself before and after the call, because the client can abort a transfer that is already under way.

I don't need separate handling for cancellation. A cancelled request probably comes back without a 2xx status_text, so `answered` is false and QuoteFromAnswer gets an empty body and gives the fallback line. I'll update the header comment to say that. The callers that hold a token, probably through the page's LatestRun, still need a look. A test should pin down that a request cancelled before or during the fetch gives the fallback line and not a quote, and that an empty optional behaves as before.